The Berechnen menu's full contents are checked in two places. The control-point dialog test checks the item count, the separator, the "Paßpunkte &prüfen..." caption and the Ctrl+P shortcut. The main-window test does not list the new items yet. The menu's captions and shortcuts should be checked in one place, the main-window menu test, so that a menu change only has to be followed in that test.

Right now ControlPointDialogTest::menuItemShortcutAndPrecondition does two jobs. It reads w.mnuBerechnen->actions() and asserts four items: that the second is Transformation1, that the third is a separator, and that the fourth has the text "Paßpunkte &prüfen..." and the shortcut Ctrl+P. After that it presses Ctrl+P with nothing loaded and expects the "Parameter" message and no dialog. MainWindowTest::menuCaptionsAndShortcuts already lists every menu's captions with their shortcuts. For mnuBerechnen, though, it still expects only "Parameter" and "Transformation Alt -> Neu". I think it is better to extend that list to include "-" and "Paßpunkte &prüfen... Ctrl+P" than to keep a second, partial copy of the menu here.

So in this file I drop the menu assertions and rename the slot to shortcutChecksThePrecondition, because all it pins down now is the precondition: Ctrl+P without loaded data gives the message and opens no dialog. I update the comment to say that the menu texts are checked together with the whole menu. The QMenu include is then probably unused here and can go. I also have to update the private-slot declaration to the new name, or the compiler will reject the renamed definition.